After a dump is saved, the log ends with the save and CRC lines, and nothing says whether the image matches a known good dump or whether its header checksum holds. Users want each saved dump checked and the result logged, so that bad reads are caught at once.

Today DumpWorker::run logs "Save file success." with the file name and then "File CRC: 0x…", and the dump tests compare only those last lines. I plan to add a verification step that runs after the CRC line. It looks the image up in a catalogue, either one injected per worker or the built-in one. It then reports "Verified: <title>" or "Not in the catalogue.", followed by the header checksum result. Each family supplies its console code through a pure virtual consoleCode(), so the check runs in the shared base class and no family needs its own hook. An injectable catalogue pointer lets tests supply a known entry without depending on the real database.

Families without a header check probably produce no checksum line. So the exact tail differs by console, and the dump tests across all the families would break if they kept asserting on just the last one or two lines. I will add a shared test helper, savedLines(path, image, console), in the harness. It builds the save line and the CRC line, then appends whatever verify::verification_lines gives for that console. Each test compares the log's tail of matching length against it. The MD tests should also pin down the concrete wording: a cart with a valid header and a catalogue entry logs "Verified: …" and "Header checksum OK.", and flipping one byte yields "Not in the catalogue." and "Header checksum mismatch.".